When a scanner of the KQ family answers a device-properties request, the answer's header flags already say whether the request succeeded. Today, if the data bytes after that header arrive short, or not at all within the read's time, the client seems to turn a good answer into busy or an error, so callers lose valid properties. A good header should give a good result, and an error header should still give an I/O error.

As I read it, the KQ read path for a properties answer does more than read the header's flags. It also waits for the data bytes that follow, and it probably counts a short or timed-out data read as a failure. That failure then comes out as busy or as an I/O error, even when the header said the request went through. The flags are what the device uses to report the outcome, so the result should come from them alone. A missing tail is a transport detail. Retrying or waiting longer for the data would add delay and still fail whenever the device simply sends less. I want the result code to follow the header, and the fields the client fills in, such as st.dataSize, to stay intact even when the data falls short.

The test should cover both a partial shortfall and a larger one: a shortfall of 4 bytes and one of 16. With the KQ marker on and known property bytes loaded into the fake scanner, DevProperties must succeed, props.result must be SANE_STATUS_GOOD, and st.dataSize must read 16 in both cases. Then I set the error flag on the properties answer in the scan class, and the result must be SANE_STATUS_IO_ERROR. That proves the flags still decide the result and that errors are not hidden. The fake scanner probably needs a way to hold back data bytes and to set flags per class and code. I still need to check what it supports before relying on that.